When every lookup thread is blocked, the service adds threads unevenly. Each waiting caller can start its own extra thread after every step, so many concurrent waiters can inflate the pool quickly. Meanwhile the first extra thread only appears after a full step of waiting. Growth should be prompt but capped at one thread per step, service-wide.

Today Answer waits on FAnswered until the earlier of Deadline and Now + LookupThreadStep. If that wait ends with the lookup still unanswered, FThreads == FBusy and Startable reports work, it calls StartThread. The check is per caller, with no shared memory of when a thread last started. N callers stuck at once can each start a thread every step, so the pool grows with the number of waiters rather than with time. And even a single caller always pays one full step before any help arrives.

I want to keep one service-wide timestamp, FLastStart, of the last thread started because every other one was busy. I check it before waiting instead of after. If at least LookupThreadStep has passed since that time, all threads are busy, Startable(Now) is positive and StartThread succeeds, I record Now. Then I wait as before. I only update the timestamp when StartThread succeeds, so a failed start can be retried on the next step. FLastStart starts at a default time point, which is probably far enough back that the first start is not held up.

A test should block all threads and run several waiters at once. It should check that the thread count grows by at most one per step and that the first extra thread starts without a step's delay.